When a batch script contains an unknown command or a command with the wrong number of arguments, the error names only the command and says nothing more. The message should suggest the likely intended command when a near match exists, and for an arity mistake it should show the command's expected form. That way users can fix typos and wrong calls without opening the help.

Right now `Batch::Check` looks up `command[0]` in `handlers_`. If the lookup fails it throws "unknown command: X". If the argument count falls outside `arity.min`..`arity.max` it throws "wrong number of arguments: X". Neither message gives a hint. There is now a shared helper, `commands::Suggestion`, that returns " (did you mean NAME?)" for a single near enough match and otherwise an empty string. For unknown commands I collect every key of `handlers_` and append that helper's result. I don't write a second matcher here, so script commands, program commands and options all suggest in the same way.

For an arity error I append the entry's `CommandHelp` as " (name synopsis)". When the synopsis is empty I append " (it takes none)" instead, because an empty synopsis should mean the command takes no arguments. Tests should check that a one-letter typo gets a suggestion, and that a far-off word or a tie gets none. They should also cover both arity message forms.